The distribution printers each carry their own copy of the same text-buffering loop. Plain printing to a FILE and the t_vorna stream format both fill a fixed stack buffer with one item's text at a time and flush it when the next item might not fit. The copies have already drifted: the plain printer reserves an extra byte for its trailing newline inside the check. I want one shared way of writing item texts in blocks so the two printers cannot drift further, with output that stays byte-for-byte the same as today.

Today `Distribution::print` and `print_to_stream_in_t_vorna_format` each declare `char text[16 * PAIR_TEXT_ROOM]`. Each loops over `next_slot` entries of `data`, flushes whenever the next item might not fit in the room left, then appends the item's text and does a final flush. They differ in three ways. `print` checks `at + PAIR_TEXT_ROOM + 1` so its closing '\n' always fits, and it writes with `fwrite`. The t_vorna printer checks `at + PAIR_TEXT_ROOM`, builds its item inline with two `put_fixed` calls at `out.precision()` decimals, and writes with `out.write`. The buffering logic is identical apart from that extra byte.

I'll pull the loop into a small template helper. It takes the item count, a put callable that writes item i at a pointer and returns the new end, and a write callable that gets a block. The per-format parts stay in lambdas at each call site: `put_pair_text` for `print`, the space-and-fixed sequence for t_vorna. A template with lambdas keeps the calls inlinable and needs no new type. A shared base class or a `std::function` would cost more and add nothing here. For the newline, I'll stop squeezing it into the buffer and send it with `fputc` after the helper returns. The helper then has a single check with no special case, and the bytes written are the same.

The helper relies on each put writing at most PAIR_TEXT_ROOM characters, as both loops already assume. For t_vorna that means two spaces plus two fixed numbers. That is unchanged, but it is worth a comment on the helper. If no items are given, the helper only does a final write of length zero. `print` returns early for an empty distribution anyway, and the t_vorna printer probably does too. When the buffer flushes may now fall at slightly different items than before, but the concatenated output is the same.

A test should pin exact output for both printers. It should cover a distribution with more than 16 pairs, so at least one mid-loop flush happens, and check that `print` still ends with exactly one newline. It should also compare against the t_vorna text at a couple of precisions. Nothing outside this file should need to change, though callers of these printers deserve a quick look.